When a window has been asked to minimise but no window manager carries it out, the window stays on screen. Its dialogs then open centred on the screen instead of over the window. They should open over the window whenever it is actually visible.

Today CentreDialog centres a dialog over its parent window only when the parent exists, is visible and is not minimised. Otherwise it uses the dialog's own screen. The check relies on isMinimized, and that only reflects the requested window state. With no window manager to act on the request, a window set to Qt::WindowMinimized is still drawn on screen, yet its dialogs get placed as if it were gone.

I'd rather not drop the minimised check, because a truly minimised window is the wrong anchor. Instead I'll accept a minimised parent when its windowHandle is exposed, and guard against the handle being null. A normal minimised window under a working window manager should not be exposed, so it probably keeps the screen-centred path.

The test should set the window minimised, confirm that its handle is still exposed, and check that the dialog's frame centre equals the window's. Afterwards it should restore the window's state so the later cases are unaffected.